When a multi-volume archive or self-extractor is written over an earlier set with the same names, and the new set has fewer volumes, the extra old volumes stay on disk. Anyone stepping past the new last volume then reads stale data. Writers should refuse such a set unless -y is given, and with -y they should remove those leftovers.

Today both writers work only on the names of the new set. ArchiveWriter::Commit renames its temp volumes into place, and MakeSelfExtractor writes its targets and commits them. Neither looks past volumes_.back() or targets.back(). So setup.z04 and setup.z05 from an older, longer run remain. They sit exactly where NextVolumeName leads, and an extractor following a cut entry would open them. I'll put the detection in the volume-naming unit, since it already owns the stepping. The scan steps from the last volume and collects each name that exists as a file or link, using symlink_status so dangling links count too. It stops at the first gap or folder and never touches names off that chain. The loop gets a bound in case a name steps onto itself.

Refusal has to happen before anything is put in place. Removal has to wait until nothing else can fail: after finishFirstVolume in Commit, and after the outputs are written in MakeSelfExtractor. Leftovers are removed nearest first. If one cannot be removed, the stale files still reachable start at that one, and the error names it. Tests should cover refusal without -y, naming the nearest leftover. They should also check removal with -y, that scanning stops at a gap, and that a folder is not collected.